Reading a daily rainfall file is less careful than importing a table. The rainfall reader asks for its bytes in one read, so input from a pipe or device can come back cut short and then be parsed as if it were whole. An error partway through the read is never reported. When the file cannot be opened, the user sees only "cannot be opened" or "does not exist", not the system's actual cause. Both readers should apply the same byte limit, read the input completely and report failures the same way. Separately, the rainfall parser should accept full-width and other compatibility forms of digits and separators.

At present, readRecord opens a QFile itself and makes a single read(maxFileBytes + 1) call. On a regular file that call usually returns everything, but on a pipe or character device one read can return fewer bytes than the stream will deliver. The record would then be parsed from a truncated buffer without any complaint. That read also never checks the error state afterwards. The message for an open failure is built only from file.exists(), so a permission problem and any other failure both show the same vague "文件不能打开". The table importer's readFileBytes already reads in chunks up to MaxBytes + 1, checks the error after an empty chunk and quotes errorString(). The two readers have simply drifted apart.

Rather than copy that loop into readRecord, I am moving it into TextFile as readAtMost(path, maxBytes, bytes, reason) and calling it from both places. It clears the output, reads chunks of at most 64 KiB until it has maxBytes + 1 bytes or reaches end of input, and reports an open or read failure through UserText::FileFailure. Each caller keeps its own wording and its own "too large" check: readRecord still throws StormError with the path and the reason, and the size test against maxFileBytes is unchanged. The empty-path check still comes before any attempt to open. On a read error the helper clears the buffer, so a caller cannot act on partial data.

The parser has a similar problem. halfWidth only maps U+FF01 to U+FF5E and U+3000. Normalising the line with NFKC before trimming and splitting covers those characters and the other compatibility forms, which means the hand-written table can go. I should confirm that NFKC turns the ideographic space into an ordinary space so the separator pattern still splits on it.

Tests should cover several things. A pipe or FIFO that delivers more than one chunk must be read in full. Input just over the limit must still be rejected as too large. A missing file must produce the system's reason in the message. Lines with full-width digits, commas and ideographic spaces must parse the same as their ASCII equivalents.